Answers from the bridge can carry bytes that are not UTF-8: file names from readDir, picked dialog paths, clipboard text, HTTP header values. The web view reads such an answer as an empty string, so the call never settles. Every answer should reach the page as well-formed UTF-8, with U+FFFD where bytes were lost, so that the call succeeds.

Today response_json repairs only one spot itself: when the body is written as text, it checks utf8::is_valid and otherwise calls utf8::repair. Header values, paths from Fs and Dialog, and clipboard text are passed through untouched. Patching each command one at a time would miss cases. Every answer already goes through Reply::deliver, so that is where I repair it: if the JSON is not valid UTF-8, answer_call gets utf8::repair(json). The branch for a document that has already been left keeps running missing_callback_script. The answer_call documentation should say the result is well-formed UTF-8.

Once that is in place, the text-body repair in response_json would do the same work twice, so I pass text straight to write_string and drop the utf8 include. I still need to confirm that write_string copies bytes as they are and does not reject ill-formed input. If it rejects them, the repair would never get a chance to run. The test should send a stray 0xff through readDir, openDialog, saveDialog, readText, and an HTTP header and body. It should check that each call succeeds and that the shell receives U+FFFD where the bytes were.